The level rule for the main window's commands only lists the commands that are restricted, and lets any name it does not know run for levels 1, 2 and 3. If a button or filter is wired under a misspelled or wrong name, the check quietly lets every level through instead of flagging it. The backup and restore commands are not listed at all, so level 3 can run them today. The rule should name every command of the window with its levels, refuse any name it does not know, and give backup to levels 1 and 2 and restore to level 1 only.

Right now `restringidos()` holds only the restricted commands: Modificar, Borrar, Categ., the plan commands, the two reports, most of Caja and most of the Utilidades entries. `Niveles::permite` first refuses any level outside 1 to 3. It then looks the name up and allows the command if the name is missing from the table or if its list holds the level. So the table works as a list of exceptions, and everything else is open to all three levels.

The weak spot is that fallback for missing names. The lookup in a `QHash` is exact and case-sensitive. A typo like "command4", an empty name, or a command that was never added all get the "open to everyone" answer. Nothing shows the mistake. The backup and restore buttons, `cmdCopiaSeguridad` and `cmdRestaurarCopia`, are already like this: neither is in the table, so a level-3 user passes the check for both.

I want to flip the default. I'll rename the table to `comandos()` and list every command of the window: the open ones as well as the restricted ones, plus the two Caja filters `Combo1` and `dtFechaCaja`. `permite` then becomes a single rule: the name must be found and its list must hold the level. I'll also add three shared lists, `todos`, `adm` and `sup`, so each entry reads as a role instead of repeating number lists. Backup goes under `adm` and restore under `sup`, next to the other maintenance commands.

I considered keeping the exception table and just adding the two backup entries. That would close this one gap, but the next command added without an entry would silently be open to every level again. With a full list, a forgotten entry shows up at once: the button refuses everyone, even a supervisor, and any test that uses it fails. The explicit check for levels 1 to 3 can go, because no list holds any other number, so level 0, level 4 or anything else is refused by the lookup itself.

The catch is that every name the window passes to `permite` or `permiteActual` now has to be in the table. If one is missing, that command stops working for everyone. I still need to check every call site in the main window and its panels against the list, including the filter controls and the `DBGrid2.Monto` edit check. I also need to look for other callers outside the window, which probably exist. Double-clicks on DBGrid1 and DBGrid3 go through the Command4 and Command17 names, so those stay covered as long as the wiring uses those names.

The test for the matrix should list every command with its exact levels. It should check each one from level 0 through 4, so the out-of-range levels are pinned down now that the explicit bound is gone. It should also check that unknown names are refused even at level 1. Good cases are a name that is not in the table, a wrong-case variant of a real one, an empty string, and a name close to real ones, such as "Command1". I'd also keep tests that run the restricted members and plans commands at an allowed level and a refused one, to confirm the refusal really does nothing.